Invariant failures are reported inconsistently today. Some checks go through the shared verify helper, while the GUI-thread check writes its own message to stderr and aborts. Every broken-invariant check should fail the same way, so diagnostics look uniform and the reporting lives in one place.

At present, platform() and start_toolkit check their preconditions with the lowercase verify function from toolkit/base/invariant.h, and so does the Window constructor. require_gui_thread does something else: it compares std::this_thread::get_id() against runtime().gui_thread and, when they differ, writes its own "toolkit: …" line to stderr and then calls std::abort. This file pulls in <cstdio> and <cstdlib> only for that path. I want all of these call sites on the VERIFY macro. A macro can probably capture the call site (file, line, expression text) in a way a plain function cannot, and that extra context is the reason not to simply route require_gui_thread through verify. Whether VERIFY really captures that context still needs a look in invariant.h.

The condition has to be inverted carefully: the old code failed on !=, so the assertion should state ==. The message drops the hand-written "toolkit:" prefix and trailing newline and leaves formatting to VERIFY. Once nothing here uses fputs or abort, both includes can go. A death test should confirm that calling require_gui_thread from another thread still aborts, and that platform() without an installed platform does too.